The user's fault names on a node's extra definition can only be edited by reaching into the array through a mutable accessor. That allows writes that skip range checks and could break the one-entry-per-outcome rule. Fault names should get per-outcome get and set like descriptions and repair info, refusing out-of-range indexes.

Right now VYN_extraDefinition hands out a non-const reference to faultNames through GetFaultNames(), and callers call SetString on it directly. The header comment asks them to "keep one entry per outcome", but nothing enforces that. State descriptions and repair infos already go through ItemOf and SetItemOf, which return null or an error for an index outside the outcomes. Fault names are the odd one out. GetEffectiveFaultName even reads the array itself with ItemOf.

I'll add GetFaultName and SetFaultName built on the same helpers. I'll drop the mutable overload and keep the const one for read-only use. GetEffectiveFaultName should call the new getter so there is one path. Per the header comment, a null name is stored as "", presumably inside SetItemOf. Tests that wrote through GetFaultNames().SetString need to switch to SetFaultName. The out-of-range test should check that SetFaultName returns VYN_OUT_OF_RANGE and GetFaultName returns nullptr.